The UI code refers to certain parameters, pages and views by bare numbers. Examples are 31 for chorus mix, 97 for tonewheel model, and page or view indices whose meaning sits only in a comment in another file. That makes the code hard to read and easy to get wrong. These roles should be named once, next to the parameter catalogue, so the rest of the code can refer to them by meaning.

Today the catalogue header defines the parameter count, the first setting parameter (85), the last parameter of model 3 (84), the number of hardware revisions, the views:: bitmask and numPages, but no names for single parameters, pages or views. The UI code hardcodes sliders[31] for the chorus pair and parameterValue(97) for the LOAD tonewheel button. A comment in the main component explains that page 0 uses views 3 (MAIN) and 4 (DRAWBAR), page 2 uses views 0 (CLASSIC) and 1 (ROCK), and page 3 adds view 2 (COMMON). That knowledge belongs beside views:: and numPages, where anyone reading the layout will find it.

I'll add named constants for the parameters that have a role beyond their row: chorus mix 31 and its partner 34, the CLASSIC overdrive block starting at 9, the ROCK block at 16, Layer Mode 88 for model 2, and tonewheel model 97. I'll also add a plain Page enum and a View enum. I'm using unscoped enums over int rather than enum class so they still index arrays and shift into the views:: bits (1 << view) without casts, which is how the existing code uses these numbers. The values must match the old comment exactly. Afterwards the callers need updating: the chorus slider code, updateLoadTonewheelButton, and the main component, where the comment can go. A test should pin these numbers to the catalogue entries, for example that parameter 97 is the tonewheel model, so the names cannot drift.